Every scan pass currently loads the entire files table, including each row's stored parser state, into a hash map before planning. The table also keeps a row for every log that has since disappeared, so memory and time grow with history rather than with the work to do. A pass that finds one grown log still reads every state and allocates a node per file. The scan should read only what it needs for planning and fetch a state only for a file it will actually resume. The outcome of planning must stay the same.

Today `scan` calls `writer_.file_rows()`, which builds an unordered_map of path text to a full `FileRow`, state included. Each discovered file is then looked up by `utf8::lossy(file.path.native())` and passed to `plan_file`. `plan_gone_files` uses the same map to skip archived gone files that already have a row. The map holds every row the index ever had, each one with its state string. Most of that is wasted, because `plan_file` needs the state only when it resumes.

I want to collect the candidates first: the files each enabled adapter discovers, in adapter order, then the gone files from the archive. After that I stream the files table once, reading only path, size and offset. The writer gets `each_file_progress`, which hands out a view per row and keeps nothing. It also gets `file_state` for a single lookup. I could build a smaller map keyed by candidate paths, but that still allocates a node per file. Instead I keep one sorted vector of string_view keys with their position in planning order. For each streamed row I binary-search that vector and record the progress in a vector indexed by position. Paths that are valid UTF-8 are viewed in place. Invalid ones need their lossy text stored somewhere stable, so I keep those in a deque, because its elements don't move as it grows. Two candidates can have the same text, for example a lossy collision, or a gone file that an adapter also found. So I walk forward over equal keys and fill every match, not only the first.

Then I plan in the same order as before. For each found file I build a `FileRow` from size and offset with empty state. If `resumes` says `plan_file` will continue from the stored offset, I read that one state by key. I must make sure `resumes` matches `plan_file` exactly: size greater than both the stored size and the stored offset. That's why I declare it next to `plan_file` in the header. Gone files are kept only when no row was found, as before, and `stats.discovered` counts them then, which also matches the old behaviour. `plan` returns a Result because the per-file state read can fail. `find_gone_files` no longer needs the rows, so it only collects.

On the writer side, streaming the table through the default 8000 KiB page cache would still fill fresh memory. So during the read I drop `cache_size` to a few pages and then restore it. The restore has to happen even if the read fails, so I run the read in a lambda and reset afterwards. Keeping the pragma text in one constant avoids the two places drifting apart. Separately, `disk_size` forces a checkpoint even for a tiny WAL, which costs syncs on a small pass. A log of at most 1/`kUncountedWalShare` of the file can be left alone and not counted.

Edge cases: a file with no row plans fresh. A row whose size doesn't qualify for a resume never reads its state. `file_state` on a missing path returns an empty string, not an error. Invalid UTF-8 paths must still match rows written under their lossy text. Sort stability doesn't matter for the keys, because every equal key is filled anyway.

Tests should pin several things. `each_file_progress` should return every row's size and offset. `file_state` should give the stored state for a known path and an empty string for an unknown one. `cache_size` should read back -8000 after the progress read. `disk_size` should checkpoint and count a WAL that is large relative to the file, and leave a small one alone. The existing scanner tests should still pass unchanged, showing that the plans are the same.